The virtual car benchmarks only time playing a 3 s stereo capture. A measurement also compares its result with the car's truth, the response at the microphone evaluated on every frequency of the grid, and that cost is not tracked at all. It should be benchmarked next to the capture benchmarks so that regressions in it show up.

The file has two benchmarks. Both go through Play, once with one speaker per input and once with the factory routing, and both time a 3 s stereo signal at 48 kHz. The other cost a measurement pays is asking the car for its truth, through ResponseAtMicrophone, at each frequency of filters::kGridHz, and nothing times that. I'm adding a separate benchmark rather than folding it into Play, because it is a different operation and mixing the two would make each capture number harder to read.

The setup copies what the capture path probably uses: a ProcessorSimulator and a sim::VirtualCar built from CarDescription::Default() with seed 1. It is built once, outside the timed loop. Each iteration walks the whole grid for sim::kLeftInput and microphone 0, and wraps each result in DoNotOptimize so the compiler can't drop the calls. One input and one microphone are enough for a cost figure. The unit is milliseconds, like the others. I'll also extend the header comment to mention the car's truth on the whole grid.